In the CLI test helpers, the struct that holds what the program gave back (exit status, stdout, stderr) is named `Run`. That reads like a verb, and it clashes with the "run" wording used for the act of running `Dotwright`. Rename the type to `Result` so test code reads clearly.

The helper `clitest::Dotwright` starts the built executable with display-related variables removed from its environment. It waits up to 60000 ms, kills the process on a hang, and returns a struct of status, out and err. That struct is called `Run`, and the local holding it inside `Dotwright` is also `run`. So the type, the variable and the action all share one word. It also makes test lines such as `Run run = Dotwright(...)` awkward. `Result` names what the value is. I keep the local variable named `run`, since that still reads fine as "the run's result".

This is a pure rename. The declaration in the header and the header's `Dotwright` and `FolderTest::Dotwright` signatures change together with the definition here. Test files that spell the type out will need updating; any that use `auto` probably compile unchanged, but I still need to check them. While I'm in this file, I'm also rewrapping `FolderTest::Names` to a chained-call layout; its behaviour is the same. No new test is needed: the existing CLI tests compiling and passing are enough.